Bringing a multi-vertex route's design up to date after one edit still costs in proportion to the route's size. Only the changed curves are laid again, but the roadside of every curve (its curbs, ramps and element report) is rebuilt on each compute. As a result, editing one vertex of a long route is much slower than the same edit on a short one. An edit should cost what it changes, not what the route holds. There should also be a benchmark that guards this by comparing a middle-vertex R step on a long route against the same step on a short route.

The existing benchmarks time only the layout: the edit and update of a `RouteLayout`. They say nothing about `ComputeAxis`, where the rest of the design is rebuilt. That is where the remaining proportional cost is, because `LayOutRoute` builds a fresh `ElementReport` for every curve on every compute, and the curbs and ramps are likewise found again along all curves. I am changing `ComputeAxis` to take the previous `Design` and to keep a curve's roadside and report when that curve's revision is unchanged. This file needs a benchmark that holds the whole compute to account, so that this gain cannot quietly erode.

I am modelling it on `BM_RouteEditRatio`: a ratio of turns reported through `bench::ReportRatio` with a goal of 2. Unlike that benchmark, the denominator route has 4 vertices, and both routes have curbs switched on so that the roadside work is part of what is timed. Each route is built with `test::RouteInputs(test::WindingRoute(n))` and computed once with ramps. The step edits the middle vertex's radius, toggling between 300 and 301 so that every call is a real change rather than a no-op. The middle vertex is `n / 2`. When it is index 0, its radius is `in.radius`; otherwise it is `moreVertices[middle - 1].radius`. The edit is read back through `ReadNumberInput`, exactly as a typed value would be. Each call then recomputes with `&e.d` as the previous design. Timing only a layout update would miss the reports and curbs, which are exactly what I am now keeping.

I check up front that both designs compute; if they don't, there is nothing meaningful to time. After the loop I check that the edited long route is still computed. If the step ever left the design invalid, a cheap early return would otherwise look like a fast edit. Whether the kept roadside equals a from-scratch compute is a correctness question, and it belongs in a randomized route-design test rather than here.